Damaged HDF5 stacks need to be refused cleanly and consistently, by both the command-line tool and the window. Today a stack whose chunks do not fit the dataset or the file, or whose deflated chunks would expand to more images than memory can hold, can reach the decoder before anything stops it. A sanitizer build can also mistake the probe helper's routine leak report for a library crash. Each bad file should end in one clear refusal that says what is wrong, in the same words from the tool and the window. The window's session must carry on afterwards, because one bad file must not cost the user their work.

Right now the tool opens any `--h5`/`--layout` stack in a second process (`h5-info --check`) and prints whatever that probe returns as the refusal. So the probe's verdict takes the place of the run's own argument checks, even when nothing crashed. The probe counts a run as crashed if its stderr merely contains "Sanitizer". In a sanitizer build the helper's leak report at exit, which comes from Qt's process-lifetime objects, matches that. A file the library opens fine is then called a library crash. I want the probe to speak only when the library really crashed: a CrashExit, "ERROR: AddressSanitizer" or "runtime error:". Leak detection should be off in the helper's environment, added to any ASAN_OPTIONS already set. Every other verdict belongs to the run itself, in its place among the checks, so `hdf5LibraryCrash` passes a refusal on only when `crashed` is set.

The other gap is memory. `Hdf5Stack::readImages` starts decoding without asking what the result will weigh. A few megabytes of deflated zeros can claim gigabytes. Before decoding, I add up rows times width times sample size over the requested bands, with rows clamped to the image height. If the total exceeds `ImageMemory::availableBytes()`, it fails with the image count and both sizes in MB. That figure also has to respect `ulimit -v`. Under an address-space limit every allocation fails however much memory is free, so `availableBytes` takes the smaller of free memory and what RLIMIT_AS leaves after the current size read from /proc/self/statm. When there is no limit, or the limit is infinite, free memory stands alone.

I prefer this to catching allocation failures deep in the decoder, because an early refusal gives a readable reason and no half-built images. The edge cases are a band range outside 0..height, an empty `bands` vector, an unreadable statm (used counts as 0), and a limit already exceeded, where the result is floored at 1 so it still counts as a limit.

The test should take the fuzz corpus files and two hand-made files with damaged string-attribute heaps. For each one, `ra-map` must exit 1 with its expected phrase: "holds 69 bytes, which cannot decode", "lies outside the file of 10628", "the HDF5 library crashed", and so on. `h5-info` must finish with exit 0 or 1 and no sanitizer "runtime error". A batch run of the window then loads every case between two good loads and must exit 0 and print each message. It must still seek to image 76 and save last.png, which shows the session survived.